The search-control tests model a place "known by its address only" as a point of interest with no coordinates. That is not a realistic gazetteer entry, so the geocode-on-pick case is exercised through an odd shape. The fixture should instead be a neighbourhood, an address-only kind of entry, so the test covers a real scenario.

In tst_SingleSearchControl::init the "Booth Nowhere" entry comes from GazetteerFixture::poi with qQNaN() for both coordinates, plus a street of "7 Erb Street" and a city of "Waterloo". It exists so that picking it forces a geocode. A point of interest without a position is probably something the search code should not have to handle, and the fixture should not depend on it. I could relax the production code to keep tolerating it, but the fixture is what misrepresents the data. So I am changing the entry's kind and leaving the search logic alone.

I build it through GazetteerFixture::entry with GazetteerEntry::Neighbourhood, still with NaN coordinates. That keeps one general helper rather than adding a helper per kind, and it probably needs adding to or checking in the fixture. The name, street and city stay the same, so tests that look up "Booth Nowhere" still find it. Any assertions on its kind, such as an icon or a subtitle label, still need a look. The geocode test should still pin down that picking this entry triggers a geocode of its street and city.